The tray icon's click logic names its 600 ms timer after dragging, but the timer does not time a drag: it marks the window after a left press in which a movement may start one. The session layer already calls this timer TrayPress, and it has a separate DragWatch timer, so "drag timer" now reads as the wrong one and the vocabulary of the two layers disagrees. The context flag for a drag that began on the icon is also vaguer than it should be. I want the names to say what they time and match the session's terms, with no change in behaviour.

Today TrayClickState arms a timer on a left press when no double click is pending, pushing StartDragTimer and setting drag_timer_running_. A movement while armed begins a drag, and any reset, including the timer's own tick through OnDragTimer, clears both flags and pushes StopDragTimer. The period is kDragTimerIntervalMs, 600 ms. TrayContext carries drag_in_progress, capture_busy and drag_from_icon. While a drag runs, the only thing OnNotify acts on is a left release when drag_from_icon is set, and that cancels the drag.

The trouble is only naming. The timer measures how long a press stays armed, not a drag. On the session side, SessionTimer lists Cooldown, Countdown, RepaintWait, DragWatch, TrayPress and RecopyFlash. A reader who meets "drag timer" here will reasonably take it for DragWatch, when the platform code probably drives it as TrayPress. I am renaming the enumerators to StartPressTimer and StopPressTimer, the query and member to press_timer_running, the tick handler to OnPressTimer, and the constant to kTrayPressMs so it lines up with the session timer's name. I am also renaming drag_from_icon to drag_from_tray_icon, so that it cannot be read as any other icon.

I am keeping a rename rather than reworking the state machine or folding the timer into the session's timer enum. The protocol and its tests are sound. Only the words are misleading, and a pure rename keeps the transition table unchanged row for row, which is the easiest thing to review. The 600 ms value stays. The TrayAction enumerators keep their order, which matters because the test's printer indexes a name array by the enum's numeric value. That array has to be rewritten in the same order with the new spellings, or failure output would print the wrong names. The comment block at the top of the header, which calls the timer "drag timer" in three places, needs the same wording change so that the description and the identifiers agree.

The source file follows mechanically: ResetInto, OnPressTimer and the LeftButtonDown branch use the new names. The drag-in-progress line gets longer with the new field name, so I am wrapping it. Every row of the transition-table test that expects StopDragTimer or StartDragTimer becomes the Press form, and the test's comments about the timer firing change too. The platform window code that calls OnDragTimer, reads drag_timer_running or fills drag_from_icon probably needs the same edits. I still need to search the project for every use, since anything left behind fails to compile rather than misbehaving.

For tests, the existing table should pass unchanged apart from spelling. That is the point: it pins down that an armed move yields BeginDrag then StopPressTimer, a tick from Armed yields StopPressTimer alone, and a release after a double click yields RestoreWindow then StopPressTimer. I also want the printer's name array checked against the enum order, and the dragging-context case still confirming that only a left release of a drag from the tray icon cancels it.